When a text with very many lines (tens of thousands) is fitted into an area with `texte_ajuste`, trimming it is far too slow. The function should still keep the first and last lines with "…" between them, but it should finish quickly even on huge inputs.

Today, when the lines do not fit, `texte_ajuste` counts `garder` down from `lignes.size() - 1` toward 1. For each count it builds a head half, the "…" line and a tail, and measures the result with `hauteur_de`. Each measure covers every kept line, so with many lines and a small area the loop does about as many measures as there are lines, the early ones nearly full size. That is roughly quadratic. The kept-line height only grows with the count, so I can search by halves instead: `tient` is a count known to fit, with 0 meaning none is known, and `trop` is one known not to. I narrow until they are adjacent, using a small lambda that builds the trial list for a given n. If `tient` stays 0, I fall through to the existing single-line shortening, just as the loop did when nothing fit.

The test should feed 20000 lines into a 300 by 200 area. It should check three things: the height fits, the result starts with "ligne 0\nligne 1\n", and it ends with "\nligne 19998\nligne 19999". This pins that both head and tail survive and that the call returns in reasonable time.